Several test files each carry their own small helper for setting or unsetting an environment variable for one test. The copies have already drifted apart: one keeps the variable name as a raw pointer. The device tests also spend effort on the exact wording of internal check failures and on OS error strings, while two things a host depends on go untested. First, a host-side parameter change must be written under the parameter lock, and audio must not pick it up while a writer holds that lock. Second, the host adapter must cut texts to the host's buffer size and must ignore an empty chunk rather than wipe the user's state.

Today this file defines its own ScopedEnvironment in an anonymous namespace. It saves the old value in a std::string plus an m_had flag, then restores or unsets the variable in the destructor. Another test file has a second copy that keeps the name as a const char* and the old value in a std::optional. That version depends on the caller's string outliving the object. I want one shared helper under tests/support that every test file uses through a using-declaration, so there is a single behaviour to trust.

The tests I am dropping here check exact failure texts. The EachMissingFieldFailsWithItsCheck test expects strings such as "cfg.m_plugin_name.size()", so it breaks whenever a check expression is reworded. FailuresCarryTheSystemText expects "File exists" and "Cannot determine system directory location.". The first of those is the system's error string and varies by platform and C library. Both mostly restate internals, and the related removals in the other test files follow the same idea. The folder-creation success test stays.

The real gap is concurrency in HostChangesReachTheAudioAtTheNextBlock. I want to confirm that set_normalized_value_from_host writes the value while the device's parameter_lock is held. The simplest probe is inside m_denormalize: start a second thread that try-locks parameter_lock and records whether it failed. A try-lock from the same thread would be meaningless, or undefined with a non-recursive mutex. The hook is assigned a captureless lambda, probably because the member is a plain function pointer, so the result goes into a static bool. The hook still copies m_normalized_value into m_value so the parameter behaves normally.

Then I check the audio side. A writer thread takes parameter_lock and holds it. I sequence it with a promise and future, so process() is guaranteed to run while the lock is held, not merely probably. During that block m_gain_value must stay at 0.5 even though the host already sent 0.75. The audio thread must not read a half-written value. After the writer releases the lock and is joined, the next process() must show 0.75. So a change that meets a held lock waits one block and is not lost. The test should pin down both values and the written-under-lock flag.

The adapter test covers two host-facing details. For text, I fill a 32-byte buffer with 'x' and copy a long string with VstHost::parameter_text_limit. I expect "value text long", a terminated 15-character prefix, with no overrun. For the empty chunk, I build an effect through create_vst_effect<RecordingDevice> with a callback that reports version 2400. I set parameter 2 to 0.75 and send effSetChunk with size 0 and a pointer to a single byte. Parameter 2 must still read 0.75, because treating zero bytes as a damaged chunk would reset the user's state.

Edge cases: the effect initializes a real device, so XDG_DATA_HOME has to point at a temporary folder. Otherwise settings could land in the real user's data folder. The effect must be closed with effClose so nothing leaks between tests. The new includes are the shared ScopedEnvironment header, <cstring> for memset, <future> for the promise, and the VstEntry header. The shared helper header still needs checking to confirm it restores unset variables the same way both old copies did.